Hovering over an item in the build menu tells the player nothing about its cost, so players can't see what a build will cost before they commit to it. The build panel should show the price of the item under the pointer and hide the price when the pointer leaves or when the button buys nothing.

Today the forwarder class that the Hud connects to its rolledOver and rolledOut signals only forwards the button name to the BuildMenu. It calls OnButtonRolledOver when m_over is set and OnButtonRolledOut otherwise. The Hud itself shows nothing about cost. The forwarder is the one place that already knows both the button name and whether the pointer is over it, so I'll give it a Hud pointer. It will then show or hide the price right next to the menu call, and I won't need a second pair of signal connections.

SetBuildMenu sets the hud pointer on both forwarders at the same point where it sets the menu. Price lookup and the readiness check belong in the Hud's ShowBuildPrice, which hides the line for a negative price (buttons that buy nothing) and leaves it untouched when the movie isn't ready. A null hud is guarded against. Tests should check three things: rolling over a priced button shows the localised price text, rolling out hides it, and rolling over a non-buying button hides it.